When the configuration editor is opened from the menu, the main window comes back to the front and takes the focus. This races the editor's first window, so the user may not land in the editor they just asked for. The main window should reappear as before, but the editor should keep the focus.

Today CfgEdtClick starts the editor on the .CFG file and shows an information message saying that changes apply at the next use of the menu or the next start. It then calls ReloadConfiguration and finally Platform::BringToFront, which does show, raise and activateWindow. The editor runs detached, so its first window may open around the moment we raise and activate ourselves, and we can steal its focus. Taking the focus is the whole problem here. A delay or a retry would only move the race somewhere else. I'd rather not take the focus at all: I'll rename the helper to ShowWithoutFocus and have it only call show(), which keeps whatever state the window had.

The header comment needs to change from "in front and active" to describe the new behaviour. The comment in CfgEdtClick should also explain why the window doesn't raise itself. I should check for other callers of BringToFront that really do want activation before I rename it. Focus behaviour depends on the window manager, so a unit test can't pin it down reliably. At most a test can check that the window is visible after the call. The real check is by hand on a desktop session.